The result desk decides what a mouse gesture does by comparing the client's mouse mode against the bare numbers 3 and 4. The cursor setter in the window collection and its tests do the same with 0, 3 and 4. Nothing in these numbers says what they mean, and a wrong value would still compile. The mouse mode should be a named, typed set of modes (view, section line, new window) everywhere it is read or passed. Gestures and cursors must behave exactly as they do today.

Today TResultDesk reads client_.MouseMode() as a std::uint8_t. In MouseDown, case 3 starts a section-line gesture, but only when the view is an XY projection. Case 4 starts a new-window gesture when IsPlaneProjection holds. MouseMove scrolls to the pointer only in modes 3 or 4 with a gesture under way. MouseUp returns early unless the mode is 3 or 4. Otherwise it ends any gesture, runs FinishSectionLine or FinishNewWindow when the gesture matches the mode, and then calls EnterViewMode. The meaning of 3 and 4 lives only in the result desk's own switch, one header comment and TGraphWindows::SetModeCursor, which maps 3 to cursor slot 6, 4 to slot 1 and anything else to 0.

I will make the mode a scoped enum, tavir::MouseMode, with View, SectionLine and NewWindow members in the viewer's view codes header. The client's MouseMode() will return it, SetModeCursor will take it, and MouseModeCommand will accept it. TViewerScene::EnterViewMode will pass MouseMode::View. A scoped enum is better than named integer constants because a plain integer can no longer reach these signatures by accident. Every comparison here changes only its spelling. The control flow, the XY-only rule for section lines, and the early return in MouseUp all stay as they are.

The enumerators have to keep the bytes 0, 3 and 4 if the mode is ever stored or converted as a byte. That needs a look wherever the project keeps it. The tests should call SetModeCursor with the enum values and still expect slots 6, 1 and 0. They should drive a section gesture through MouseModeCommand and check that the project ends up in MouseMode::View afterwards.